Stopping a tutorial recording currently makes the tutorial store open the main window's tutorial page itself, so the store depends on app window code. The store should only report that recording finished, while the app still shows the tutorial page afterwards.

Today, `TutorialStore::toggleRecording` clears `m_isRecording` and emits `recordingChanged(false)` when it stops a recording. It then calls `MainWindowController::shared().show(AppRouter::Page::tutorial)` directly. That call ties the tutorials layer to app-level window code, which is why the store's source includes `app/MainWindowController.h`. It also means a test that toggles recording probably has to deal with a real window appearing.

I'll add a `recordingFinished` signal to the header and emit it where the show call is now. Only the stop branch emits it, not starting. An app-side wiring function then connects that signal to showing the tutorial page. This keeps the same user-visible behaviour. The shortcut and toast includes move to core and widgets in the same pass.

I prefer a plain signal over passing a callback into the store, because it matches how `recordingChanged` already works. A test should use a QSignalSpy to check that stopping emits `recordingFinished` exactly once and that starting emits nothing.